The limits for the real-SWR estimate are defined twice. The CLI calculation and the interactive results screen each keep their own copy of the 20:1 warning threshold and the 6:1 highest shack SWR. The wording of the warnings is also duplicated. If someone changes one copy and not the other, the two front ends drift apart and give different verdicts. These limits and messages should be defined once and shared by both front ends.

Today `Calculate` picks the estimate note from two local constants. If the shack SWR is strictly above `kHighestEstimatedShackSwr` (6), it shows `kAboveSixNotice`. Otherwise, if `realSwr` is at or above `kWarningSwr` (20), it shows `kHighSwrWarning`. The interactive screen keeps its own `kWarningSwr` and `kMaxEstimatedShackSwr` with the same values under a different name. The CLI's `EstimateNote` spells out the warning paragraphs inline. I'll move all of this into a model header, `model/estimate_limits.hpp`, with predicates `BeyondEstimate` and `WarnsOfHighSwr` and line builders `HighSwrWarningLines` and `NoEstimateNoticeLines`. Both front ends include it.

I prefer predicates over simply exporting the two constants. With bare constants, each caller still writes its own comparison, and the strict `>` for the shack check against the inclusive `>=` for real SWR could drift too. The predicates must keep those exact comparisons, and the order stays the same: the above-six notice takes priority over the high-SWR warning.

Tests should pin the boundaries. Shack SWR of exactly 6 is still estimated, and anything just above it is not. Real SWR of exactly 20 warns, and anything just below does not. The message lines should come out identical to the current text. The interactive screen's use of its old constants probably still needs switching to the shared predicates.